When the game first opens, the main window is not properly centred on the screen. The window frame is unknown until the window is shown, so centring uses the wrong outer size. The window should appear centred by its real outer size from the first launch, not only after a tile-size change.

Right now ApplyTileSize resizes the window with adjustSize and then centres it inline. It takes the screen geometry and the window's frameGeometry size and moves the window so that outer box sits in the middle. That works when the window already has a frame. On the first call, before the window is shown, frameGeometry probably matches the client geometry, because the platform has not added the title bar or borders yet. The window then lands off-centre by the frame size. Moving the call later inside ApplyTileSize would not help. The frame only exists after the window is shown.

So I'll pull the centring into a public CentreOnScreen(QWidget*) declared in the header, which returns early when there is no screen. ApplyTileSize keeps calling it. KestalonForm gets a showEvent override that calls the base first and then centres once, guarded by a shownBefore_ flag, so that re-showing after a minimize does not snap the window back. A test should check that the first shown window's frameGeometry is centred on its screen, and that a later show leaves a moved window where it is.